Reopening a file always starts it from the beginning, so a transcriber who closes the player, or switches to another recent file and back, has to find their place again by hand. The player should remember where each recent file was left, including at exit, and resume there when the file is opened again. It should back up slightly, so the last words are heard again. This should happen only when the user wants it, and never land past the end of a file that has since become shorter. A command to copy the current time stamp in the chosen format is also wanted.

At present `openFile` adds the path to the recent list, emits `recentFilesChanged`, calls `showPosition` and then emits `fileOpened`. Nothing reads a stored position, so playback sits wherever the freshly loaded media starts. `saveSettings` only calls `WriteUserSettings(current)`, so the position of the file that is open at exit is never kept. A stored position per recent file already seems to exist, since the recent-files test prints entries as `name@position`. What is missing is restoring it on open and writing it at the end of a run.

I will add `resumeWhereLeft(path)` and call it from `openFile` after `fileOpened` and before `showPosition`, so the displayed position is the resumed one. It returns at once unless `current.resume` is set. It reads `StoredFilePosition(path, current.maxFiles)` and does nothing when the stored value is zero or less, or at or past `media->length()`. That covers a file that has been truncated: it then probably stays at the start where opening leaves it. Otherwise it calls `moveTo` with the stored value minus `current.rewind`, clamped at zero, and emits `resumed` with the real position. I reuse the existing rewind setting rather than adding a separate resume offset, because it already expresses "hear the last words again". In `saveSettings` I wrap the writes in a `SettingsBatch(AppName)` so the settings and the position go out together. When a file is open I also call `SaveFilePosition` with its name, position and `maxFiles`.

The copy command joins the command table, which grows to 13 names, and gets a case in `run`. It returns nothing when no file is open. During a step, meaning `stepPending` is set or the rest timer is active, the live position is misleading, so I use the start of the step: `stepEnd - current.step`, clamped at zero. Otherwise I use `media->position()`. The value is formatted with `TimeStamp` in `current.timeStampFormat`, and `timeStampCopied` is emitted so the interface can put it on the clipboard. That needs the timecode include, plus the settings-store include for the position helpers.

Tests need adjusting where files are reopened. In the recent-files test, the reopened second file now shows its resumed position, 700, instead of 0. In the keyboard cases, reopening c.wav with Ctrl+Shift+1 or AZERTY Ctrl+& should now land at 10000 rather than 0. Further tests should cover a stored position at or beyond the length being ignored, resume being off, and the time stamp taken during a step.